When a headless test run finishes, nothing shows which files the game tried to read and could not open. A missing asset quietly turns into a null stream or a false return, and the test author has to guess why. Headless runs should keep an ordered list of those paths, named as the game asked for them, so tests can report or assert on them.

Today ReadFile resolves the path, returns null if FileType is not FILETYPE_FILE, and otherwise returns whatever OpenC gives, which can also be null. LoadBytes by path makes the same type check and then calls open, returning false on either failure. Neither tells anyone. The files layer should not depend on the headless machinery, so I'll keep a single function-pointer observer in the anonymous namespace, null by default, and expose SetFailedOpenObserver. Headless Enable installs a lambda that appends to its failedOpens list, and FailedOpens returns that list. A plain pointer fits because only one observer is needed and a captureless lambda converts to it.

Both failure paths, a wrong file type and a failed open, should report. So I'll fold each function into one expression that yields either a stream (or fd) or nothing, and notify on that one outcome. I notify with the caller's path, not the resolved one, because tests want the name the game used. LoadBytes that takes a stream, and ReadStream, are left as they are. Tests should check that reading a missing path records it exactly once, that reading a directory records it too, that a successful read records nothing, and that the order of the list follows the order of the calls.